The picture of sound over time is called by three different names in the code. The audio data type is a "spectrogram", its producer is a "spectrum" consumer, and the UI keeps "spectrogram" tiles. Anyone moving between the audio layer, the timeline tiles, the tests and the benchmarks has to translate between these names, and it is easy to think they are different things. We want one name, "sonogram", used for the data type, the consumer that builds it and the tile cache. Behaviour, output and already-cached analyses must not change.

The consumer gets samples per audio part. For each part it runs a 512-sample Hann window and an FFT at a hop of kHop samples, derived from the column length. It folds the FFT bins into log-spaced cells between the lowest and highest frequency constants. In finish() it stitches the parts' columns into one flat byte vector, and in restore() it takes cached bytes back. Nothing in that pipeline is wrong. The trouble is only in the naming. The class is SpectrumConsumer, it lives beside a header for the consumer, and it fills a Spectrogram. The UI side has SpectrogramTiles. Readers meet three words for one artefact.

I'll rename the type to Sonogram, the consumer to SonogramConsumer and the tile cache to SonogramTiles. The headers move to matching names, so this file's include becomes the new consumer header. Every qualified use of the constants changes with it: kBins, kColumnMs, kLowestHz and kHighestHz in the kHop constant, the Layout struct, the per-cell FFT loop, finish(), restore() and version(). The arithmetic stays exactly as it is. Only the qualifier changes.

I'm deliberately keeping the rename narrow. The member m_spectrogram and the setSpectrogram and hasSpectrogram methods on the tiles keep their names for now. So do local variables called spectrum, the benchmark's filmSpectrogram helper and its "spectrogram_MB" counter, and the test suite name Spectrum. Renaming all of those as well would touch far more lines without making the type-level confusion any clearer, and it can follow later. Also, if a counter name changes, any tracked benchmark history loses its continuity.

The edge case that matters most is the cache. version() returns the string that keys cached analyses: "hann-512 hop-…", the bin count, "60-8000Hz max-power 90dB". It must stay byte-for-byte the same, so previously written caches are still accepted. Its text contains no type names, and kHop and kBins keep their values, so it does not change. restore() still rejects byte counts that are not a whole number of columns, checked as a remainder against kBins, and still adopts the bytes as cells. The on-disk format is untouched.

Other places have to follow. The audio header that defines the data type and the consumer's own header need renaming. So does the UI tiles header and source, which also carries its local using-alias over to audio::Sonogram. The analysis result's spectrum field is typed as the sonogram. The tone test's cellOf helper and its column lookups change, and the timeline benchmark changes its shared_ptr types, construction and tile-size computation from SonogramTiles::kKept and kTileWidth. The build's source lists probably name the old files and need updating too. I'll grep for any leftover Spectrogram or SpectrumConsumer references, including forward declarations, before building.

No new test is needed, since behaviour does not move. The existing tone test should still pin things down. Tones must land in the cells cellOf predicts at their times, across part boundaries. The column count must stay near 130000 / kColumnMs. The result must come back identically from the cache folder. That last check is the one that would catch an accidental change to version() or restore(). A clean compile of the benchmark confirms the tile names resolve.